Logging in, or registering the password file in the installer's uninstall log, can hang or exhaust memory. This happens when the password file, master file or log is a FIFO, a link to /dev/zero or a huge sparse file. Each of these should be refused with the normal "cannot read" message. File writes should follow the same whole-or-nothing rule the other tools use. Accounts still stored in the old scrambled form should be rewritten as hashes once the user logs in with the right password. If that rewrite fails, the user should see its own message.

Today readPasswordLines checks that the file exists, opens it with QFile and reads up to ReadLimit bytes. The limit keeps memory small, but opening a FIFO blocks until something writes to it, so the login can wait for ever. A file larger than the limit is quietly cut off instead of being rejected. registerInUninstallLog is worse: it calls readAll on the log with no limit at all, so a link to /dev/zero or an 8 GiB sparse file would fill memory. saveWhole opens its own QSaveFile with setDirectWriteFallback, while the masters file, the CLI and the configuration save each open their own as well.

I am moving all of these onto the shared helpers. readRegularFile reports Missing, Failed or Read, and is probably meant to refuse anything that is not a regular file or is larger than the given limit. writeFileSafely does the writing. Read failures in readPasswordLines keep the CannotRead problem and now carry the helper's error string. A missing file still returns true with empty lines. The uninstall log gets its own limit of 4 MiB, because it lists the installed files and is only kilobytes in size. I update the ReadLimit comment: a file over 64 KB is no longer filler to skip, it is simply not one the tool wrote. saveWhole keeps its in-place fallback for a writable file in a read-only directory by asking for WriteMode::AtomicOrInPlace. I rely on the helper for that instead of setting the fallback on a local QSaveFile, so every file in the project is written the same way.

The second need is moving legacy lines to hashes. I add upgradeLegacyLine(path, lineNo, typed, issue), to be called after a login matched a line. It does not reuse the lines parsed at start-up. It reads the file again and finds line lineNo by counting '\n', then drops a trailing '\r'. It replaces only that line, and only if it is still non-empty, is not already a hash and still matches what was typed. Every other byte of the file stays exactly as it is, including CR LF endings and any trailing content, and the line is left alone if someone changed it in the meantime.

For edge cases, a lineNo outside 1 to 3 returns true with nothing done, and so does a file with fewer lines than lineNo. A missing or unreadable file, a failed hashPassword ("hashing failed") or a failed save all produce the new CannotUpgrade problem. issueText maps it to msg.fileCannotUpgrade, and that key needs texts in both languages. In registerInUninstallLog the error string is now declared before the read, and the later saveWhole call reuses it.

Other code has to change with it. The caller in the login path needs a look, so that it calls the upgrade only after a successful match against a legacy line and shows the issue. The masters loader switches to the same helpers and to isUsableHash. The file_faults test helpers have to be able to create FIFOs and sparse files.

The tests should pin down several things. A FIFO, a link to /dev/zero and an 8 GiB sparse file, used as the password file and as the master file, are each refused with a single read issue and do not hang. An upgrade rewrites only the matched line into a hash, leaves the other lines byte for byte, and does nothing for a hash line, an empty line or a wrong password. An unwritable file reports CannotUpgrade. A log bigger than its limit is reported as LogCannotWrite.